The table-driven test that checks the conversion warnings repeats the same setup step, adding a.pict to the input queue, in almost every case. The "empty queue" case is the only one that skips it, by doing nothing. This is noisy, and a new case can easily forget the step and then hit the empty-queue warning instead of the one it means to test. I want every case to start from a window with a.pict already queued. Each case should describe only how it differs from that start, and the empty-queue case should empty the queue itself.

Right now each entry in the cases array has its own prepare lambda. Most of them begin by calling AddInputFileToWindow(mw, files / "a.pict") and then change something specific. That might be an output folder via UseOutputFolder, resize values in mw.settings, or the watermark fields. The "empty queue" case has an empty lambda, so it depends on the fresh window having nothing queued. The loop builds a WindowUnderTest for each case, calls c.prepare(t.mw()), and then checks the dialog text and the status string.

The duplication is the problem. I want the shared step in one place, so I'll call AddInputFileToWindow(t.mw(), files / "a.pict") in the loop, right after constructing the window and before c.prepare. I'll also add a comment above the Case struct saying every case starts with a.pict in the queue. The other option is a flag on Case meaning "needs input". That adds a field just to serve one exception, and the uniform baseline reads more simply.

Because of that, the "empty queue" case has to undo the baseline. It should run RunCommand(mw, kCmdNew), which the "no output folder" case already uses to reset the window. I'm assuming kCmdNew clears the queue, and since that case then adds a.pict back with mw.state.Queue.Add, that assumption seems right, though I should confirm what kCmdNew resets. The "no output folder" case also needs care: kCmdNew probably clears the output folder along with the queue. So it keeps its RunCommand followed by the direct Queue.Add and only drops the now-redundant AddInputFileToWindow. The "missing output folder", both resize cases, and both watermark cases just lose their first line. "missing output folder" collapses to a one-line lambda around UseOutputFolder.

The expected messages and status strings stay the same. That includes "Preparing..." for the two watermark cases, which get past the early checks. The test should still pin down each warning text exactly. It should also confirm that the empty-queue case really does reach "No input file(s) found" after the reset. If kCmdNew leaves the queue alone, that case would fail, so it works as a check that the reset behaves as I expect.